Calls that a worker thread hands to the main thread through RunOnMainThread are slow when they come in bursts. Each call costs the worker a sleep and a wake-up through the kernel, and the main thread pays the same while it lingers between calls. Per-call latency is therefore dominated by thread wake-ups, not by the work itself. Back-to-back calls should complete with much less overhead. Responsiveness of the event loop and the existing limits on how long one turn serves calls must stay as they are.

Today EventLoopTurn runs the queued calls and then blocks on state.Queued with wait_for for up to LingerForNextCall, waiting for another call. On the other side, RunOnMainThread queues the call, notifies, possibly posts a wake-up, and then blocks in finished.get(). In a burst both threads keep going to sleep on a condition variable or future, so every call needs two kernel wake-ups. That dominates when each call is tiny and the partner answers within microseconds.

My plan is to spin briefly before sleeping. A small helper runs a readiness check, calls std::this_thread::yield between checks, and gives up after a short budget of 50 microseconds. It returns whether readiness was seen. The main thread uses it after RunQueuedCalls, checking state.Calls under state.Lock. The worker polls the future with a zero wait_for before finished.get(). I yield rather than busy-spin so the other thread can still get a processor on a loaded or single-core machine. I keep the existing waits afterwards unchanged, so correctness never depends on the spin. If the spin times out, the old wait_for and get() behave exactly as before. I am not lowering LingerForNextCall or changing the waits themselves, because they carry the wake-up-posted bookkeeping.

The spin ignores the LongestTurn deadline, so it can add the yield budget, or more when a yield returns late, to how far a turn overruns it. That is fine. The helper's return value is unused in both places. Locking state.Lock on each check is brief. A test should confirm that bursts still run every call in order, that exceptions still come through finished.get(), and that a single isolated call still completes.